Several test files each carry their own copy of the same scratch-folder code: build a unique path under the temp folder, create it, and remove it with its contents afterwards. The copies drift apart, and one test cleans up only on success. I want one shared way to get self-cleaning temporary folders and files in tests.

In this file, Scratch builds a path under fs::temp_directory_path() from a "brinvale-fullscan-" prefix, BRINVALE_TEST_PID and a static atomic counter. It clears and creates the folder, deletes copy and assignment, exposes Path(), and removes everything in the destructor with an error_code so that cleanup never throws. The disk-image tests and the recovered-times fixture repeat this almost word for word. The times test's single-file case calls fs::remove only at the end, so a test that throws before the end leaves the file behind. I'm moving this into test::TempDir, with test::TempFile for the single-file case, which presumably own the prefix, the PID and the cleanup.

I keep Scratch as a thin subclass instead of replacing every use with TempDir directly, so the existing test bodies that call Path() stay as they are. A static Next() keeps the per-instance counter, and the base receives "fullscan-" plus that number. RecoveredTimes can use the parameter name as its suffix. The shared helpers still need a check that they create the folder, give unique names within a run, and remove the folder even when a test fails partway.